When the explorer continues a marked recordset from its history, for example by moving to another page of it, the parse should mark that recordset's records in the Book table again. Previous marks should be cleared, and ids that no longer exist should be skipped. The recordset's title and marked state should also carry over. Nothing currently tests this, so it could regress without notice. The test catalogue also has no marked column that such a test could check.

I want a test where `TParseSRC` parses a page of a history entry whose `RecordsetId` points at a `TRecordsetListItem` with `MarkedRecords` set. After that parse, the `MarkedQS` flags in Book should match exactly the recordset's surviving ids. The obstacle is the fixture. `ExplorerCatalogue` has only a default constructor. It builds the catalogue file with `MakeCatalogueFile` and opens it straight away, and that file has no `MarkedQS` column. That column is one a product adds.

I could alter the table through the already-open DAO database with `cat.Exec`. Instead I'd rather apply extra schema to the file before any engine opens it, so the opened database sees the column from the start. So I'm giving `ExplorerCatalogue` an optional, explicit `extraSchema` argument, and adding an `ExecuteOnCatalogueFile` helper next to `MakeCatalogueFile`. Like that function, it reports SQLite's message through `std::runtime_error`. Existing callers keep their behaviour because the default is an empty string, which skips the step.

The test pre-marks BookID 1 and 4 with an `UPDATE` through `cat.Exec`. It then builds a marked recordset titled "Marked" holding 2, 99 and 3, where 99 is an id that no longer exists. Next it makes a type-2 history entry for Book pointing at that recordset and parses `Books.xsl?pg=1` as a continuation. It pins down that `MarkedRecords` is true, that `XmlTitle` is "Marked", and that the set of marked BookIDs read back in order is exactly {2, 3}. That proves the stale marks are cleared and the missing id is skipped without error. Reading the table back needs the DAO recordset API, so the test file also includes the DAO header.